The native player's picture-in-picture and full-screen modes are unreliable. The picture sits in a native video window, so when the player page is moved, hidden or reparented, or when the picture is handed to the small window and back, the picture can be lost or the window left blank. The notice under the picture has to stay out of its way for the same reason. I want the picture to move between the page, full screen and the small window while playback continues, without a black gap. While the small window is open, the page should show a short notice saying so. Screen readers should announce both windows by a title that includes the episode name. Focus should return to the player when the small window closes.

Right now NativePlayer builds a QVideoWidget and hands it to the media player with setVideoOutput. Going into picture-in-picture calls setVideoOutput again with the PipWindow's own QVideoWidget, and closing it points the output back at the page surface. Each of those calls changes the pipeline's output while it is playing. QVideoWidget also embeds a native window. A page that gets moved, hidden or reparented can keep a window container holding a window that no longer exists. That is very likely the source of the blank pictures. It is also why the notice has to live in its own strip: a native surface covers anything drawn over it.

My plan is to leave the media pipeline alone. NativePlayer will own a single QVideoSink, m_frames, set once with setVideoSink in start(). Its videoFrameChanged signal goes to a showFrame slot, which sends each frame on to the surface the user is actually looking at: the PiP window's surface if m_pip is set, otherwise the page's surface. That surface is a new VideoSurface declared next to PipWindow. It is a plain widget with its own sink, it paints the latest frame letterboxed on black, and it can paint a notice in place of the picture. I could have kept calling setVideoOutput and tried to work around the native window's lifetime, but fanning out frames that are already decoded is simpler and avoids rebuilding anything mid-playback.

Switching windows needs some care. If I wait for the next frame, a paused player would leave the new window black for good. So when PiP opens I copy m_frames->videoFrame() into the PiP surface right away, and when it closes I copy it back into the page surface. The page surface gets the notice "正在画中画窗口中播放" while PiP is open, and closing clears it with an empty string. Full screen now goes through VideoSurface::setFullScreen, which turns the widget into a window of its own. Before that call I set the surface's window title. The PiP window also gets a title. A windowName helper builds both titles, prefixing the player's own windowTitle when it isn't empty. The window titles only reach screen readers if the two windows report themselves as windows. The pipwindow code will install an accessibility factory for that. After closing PiP, I call activateWindow when the player is visible so keyboard focus lands back on the picture. The old `if (m_model)` guard around re-pointing the output goes away, because nothing is re-pointed any more.

Other changes follow. The header swaps QVideoWidget for VideoSurface, and it includes pipwindow.h instead of forward-declaring PipWindow. It also declares showFrame, windowName and m_frames. PipWindow's surface() now returns a VideoSurface. Any tests that relied on surface() returning a QVideoWidget will need a look.

The test should run the player inside a real NavigationStack page, the way a user would, not a standalone page. It should open PiP, check that playback position keeps advancing and that the page surface shows its notice, then close PiP and check that the notice is cleared and frames reach the page surface again. It should then go on to an HTML5 page in the same window, to show that nothing stale is left behind. A check on the play button's accessible name belongs in the no-playback path.